Avro files whose blocks are compressed with the "deflate" codec cannot be read today, because the codec table has no codec for a raw deflate stream. Such blocks should decode like any other compressed data, whether the bytes arrive all at once or a few at a time, and truncated data should fail cleanly.

Today zlib_window_bits tells the zlib-backed coders only two framings apart: 15 + 16 for a gzip member and 15 for everything else, which means a zlib stream. Avro's "deflate" codec is neither. It is a raw deflate stream with no zlib header. Fastavro also leaves part of the checksum trailing after the stream, so handing those bytes to a zlib-framed inflate fails. Since Codec is gaining Deflate and Snappy entries, the least disruptive fix is to let the same library-backed stream handle Deflate by asking zlib for a raw stream with window bits of -15. That avoids a separate inflater, and the gzip and zlib framings keep their current values.

The decoder probably has to stop once zlib reports the stream's end and ignore the leftover checksum bytes. That still needs a look in the decode loop. A test should build the data from zlib's compress output with its two-byte header and its last byte cut off. It should then check that the data decodes whether it is fed whole or a byte at a time, and read in large or small pieces, and that a half-length cut fails.